Site maps fetched in the browser tab are parsed in the window process itself, while documents are read in confined reader workers. Downloaded site maps are untrusted bytes, so they should be read by a reader worker too. Pool tests need to be able to make that reading misbehave.

Today RunReaderWorker takes only a TLoadHandler. The worker answers load, metadata, downloaded-PDF and page requests, but it has no way to read a site map. So the window parses site-map bytes with SiteMapParse in its own process. I want the worker to answer a site-map request as well. For that, the entry point gets a second handler: a TSitemapHandler that takes the bytes as a string_view and returns TSitemapLocs. It defaults to ReadSitemapLocs, so the product's worker keeps calling RunReaderWorker(load) unchanged. I'm making it a parameter rather than a hard-wired call because the misbehaving test worker has to swap in its own reading. The header comment should also describe the confinement through ReaderSandbox.h: a worker that cannot confine itself answers 3 and reads nothing.

Elsewhere, the test worker pulls its crash, die, garbage, spin, allocate and sleep branches into a shared EndOrHold. Its site-map handler runs that on the first word and otherwise falls back to ReadSitemapLocs. The window now numbers its site-map requests, so answers from an earlier search land nowhere. Tests should pin down that a crashing or hanging site-map read is contained by the pool just like a load, and that an ordinary site map still yields its addresses.